The tool-bar window ID 1999 is hard-coded all over the code: some files keep a private kToolBar constant and others use the bare literal. The plot slider ID 1010 has the same problem. Each file that touches these windows or controls should refer to one shared definition, so the IDs cannot drift apart.

In the large-histogram code, the file keeps its own anonymous-namespace constant kToolBar = 1999 next to kResultsWindow. It uses it only after closing kLargeHistogramWindow, to bring the tool bar forward when it exists. Several other files do the same: some have their own kToolBar, others write 1999 directly, and the paged-view code likewise defines its own kSlider = 1010. If one copy ever changes, the tool bar would quietly stop being found.

My plan is to drop each local copy and include core/menu_state.h, which I'm assuming holds the shared kToolBarWindow and kPlotSlider. The paged-view code can then write kPageChange as -kPlotSlider, which keeps its value tied to the slider ID. kResultsWindow stays local here because nothing else seems to need it. I should check that the shared value is still 1999 and that no file keeps a stray literal. Behaviour should not change, so the existing tests should still pass. A test that fixes kToolBarWindow to 1999 and kPlotSlider to 1010 would catch accidental drift.